The string-table row numbers for the video export options dialog are hard-coded as private constants inside that source file. Other dialogs and the main frame keep their own private lists, and some numbers appear in more than one file: the video export title row is declared in both the options dialog and the export progress dialog. Nothing stops two files from disagreeing on a number, and nobody can see at a glance which rows are in use. I want every UI string row referenced by one shared, named identifier, with the row numbers and the visible text unchanged.

Today the options dialog opens with an anonymous namespace of constexpr ints, kCameraString through kCameraChoiceString at 64650–64663 plus kTitleString at 64631. Each use passes one of these to UiString, sometimes followed by arg substitution for "camera %1", "images %1 to %2" and "Camera %1". The export progress dialog declares its own kTitleString, also 64631, beside its filter, progress, cancel and outcome rows. The enhance dialog and the main frame keep similar private blocks. The text lives in the string table, and each file repeats the row numbers it needs.

The trouble is the duplication. The two kTitleString declarations agree only because someone typed the same number twice. If the table is renumbered, or a row is added and collides with one already used elsewhere, the compiler cannot tell, and a dialog quietly shows the wrong caption. The same name kTitleString also means different rows in different files (64631 here, 64675 in the enhance dialog), which makes searching for uses unreliable.

My plan is to give all of these rows names in one shared header, source/text/StringIds.h, inside a str namespace. This file then includes that header, drops its private block and refers to str::kVideoExportTitle, str::kAllImagesChoiceString and so on. The shared title gets a name that says whose title it is, so the options dialog and the progress dialog both point at the same symbol. Where a name was already unique, such as kCameraString or kWithoutSoundString, I keep it under str:: so the edit stays mechanical. The other route would be to move the private constants into each dialog's own header. That keeps per-file ownership, but it does nothing about cross-file collisions and still leaves two spellings of the export title. A single table of names is the only arrangement in which a clash becomes visible.

The main risk is getting a value wrong while moving it. Every identifier in the header has to carry exactly the number it had before: the options dialog rows 64650–64663 and title 64631, the progress dialog rows 64631–64639, the enhance rows 64675–64683, and the main frame's verification rows 64600–64606 and 64720–64721. The arg placeholders depend on the row text, so a swapped number would still compile but would print a wrong or half-filled label. I also have to make sure the new header does not reuse a short name such as kCameraString with a different meaning somewhere else. The dialogs that used the generic kTitleString and kResetString get distinct names (kEnhanceTitle, kEnhanceReset, kVideoExportTitle) for exactly that reason.

Other files need the same treatment. The progress dialog, the enhance dialog and the main frame switch from including StringTable.h to including StringIds.h. Their private blocks go away and every use is qualified with str::. In the main frame, ApplyPrompts currently builds its text from LoadString; it should read through UiString like every other string lookup. Any remaining private string-number constants in the project probably need the same move, and I should search for them.

A test should check that each str:: constant resolves to a non-empty entry in the string table, and that no two constants in the header share a value unless they are meant to be aliases. It should also check that Describe still produces the same text for the main cases: every image versus one camera, the copy range, an explicit first and last image, all images, and with or without sound.